The export writers and their test helpers put `&` and `*` against the type, as in `const TDibRaster& r`. The project wants them against the name, as in `const TDibRaster &r`. The code should be made consistent so that formatter runs and reviews stop showing layout noise.

Today this file binds references to the type in `As24Bit`, in `PaletteIsGrey`, and in the palette entry `const RgbQuad& c`. The PNG writer, the Targa writer and the writer test helpers do the same with their references and pointers. Nothing is wrong with how any of it behaves. The problem is only style: the code does not match the pointer alignment the project wants. I am moving each `&` and `*` next to the declared name, including casts such as `Encoding *`, and changing nothing else.

The edge cases are layout ones. Wrapped parameter lists, such as the one for `As24Bit`, must keep their continuation indent, and lines must stay inside the column limit. The other files with the same pattern probably need the same pass. There is no behaviour to test. Building the project and running the existing writer tests unchanged should be enough to confirm that nothing moved but whitespace.